In the register page, every edit (adding a group, renaming or merging a project, changing grade, date or counts, marking states, deleting) writes to the register on the UI thread. When the database is busy because another thread holds the connection, or the disk is slow, the window freezes until the write finishes. Edits should be stored off the UI thread. The click should return at once, and the message and tree update should follow once the edit is stored. Closing the window must still store every edit that is waiting, so none is lost.

Today each GroupEditor action calls the storage function directly on the UI thread. addSpecimenGroup calls AddGroup(*m_ctx.db, g), passes the result to reportWrite, and then shows "添加成功！请按返回退出！" and calls treeChanged. renameProject does the same with RenameProject. If another thread is holding db->lock(), the click blocks until the lock is released. A write queue already exists. Its tests show edits stored one at a time off the UI thread and landing in order. The register edits are not routed through it yet.

My plan is to give GroupEditor a write() helper. It takes the edit as a function of Database&, a completion callback and the duplicate message, and posts the work to m_ctx.writes. On the worker it runs the edit. On failure it also captures db->lastError() into a StoredEdit, because reading lastError later on the UI thread could see another edit's error. On landing, reportWrite works from that StoredEdit. It calls done only when the write succeeded and the context still points at the same database. That check matters if the register is swapped or reopened while an edit is in flight: a stale landing should not touch the tree. The "已委托" marks return the stored state, so they get a separate writeState helper whose edit returns an optional string. The validation checks (requireDatabase, checkWidths, confirmMerge, date checks) stay on the UI thread before posting, so message-box prompts still happen in sequence. renameProject captures selection.projectName before posting, because the selection can change before the edit lands.

The close is the delicate case. The queue used to depend on a shared TaskRunner, with stop() and then storeWaiting(). I want it to own its worker and offer finish(), which waits for every edit in order, lands none, and stores any later post synchronously. The window's close path probably has to call that before it tears down. When auto-backup is on, the backup copy presumably also has to wait for the pending edits; I still need to check that ordering.

Every existing GUI test that clicks an edit button and then checks messages or the database now races the worker. The test fixture gets landEdits(), which waits until ctx().writes.idle(), and clickAndLand(button). Those call sites switch to clickAndLand, including the tree-edit tests.

The new test has to pin down the behaviour itself. A holder thread takes db->lock() and waits until the click has returned, up to a 5-second deadline. If the click is blocked on the lock, it can only return after that timeout releases the lock, so clickedWhileHeld would be false. After the click the tree must still show 7 nodes. After landEdits the success message appears and the tree shows 8 nodes. For the close, auto-backup is set to "假", another thread holds the lock for about 200 ms, and two more groups are added before window->close(). The test expects close to return only after the lock is released. Reopening 工程.dat read-only must then give six groups for 乙: the three it starts with, plus 四层板, 五层板 and 六层板.

The WriteQueue test also changes to the new lifecycle. An edit is held at the gate while two more wait; finish() stores 0, 1 and 2 in order and lands nothing. A post after that stores 3 at once.